When the sheet command gets a rectangular sheet number it cannot draw (no scale given, geographic output asked for, or no datum and meridian stated), it exits with the usage code 2. Other refusals of the same sheet, such as off-grid corners, exit 1. These are refusals of the run, not misuse, so they should exit 1 and leave no output. The missing-scale message should ask for the scale 1:500 itself rather than a command-line flag, so the window can show the same wording.

Today the CLI sorts refusals two ways. An off-grid corner, a bad --rect size, a foreign zone number or a local-grid number all exit 1. A number given without --scale, a rectangular sheet with --geographic, and a run with no --datum or --central-meridian exit 2 with flag-worded text ("需要 --scale 500"). That looks like argument parsing catching them up front. Yet each is a fact about what the sheet can be drawn in, and the window has to refuse the same cases. So I want these checks to run with the others in the shared run check, which the CLI probably already reports as exit 1.

The missing-scale text becomes "需要比例尺1:500", which names no flag and so reads in both front ends. The "只能输出平面" and "--datum 和 --central-meridian" texts stay as they are, and only their exit code changes. The window's handling of sheet meridians is changing alongside this, so I will look at where its scale and meridian refusals come from. The test should pin each case to exit 1 with its text, and still check that no output file is left behind.